The two warnings in deriveScores, for a category whose value cannot be read and for a raw score that has no scaled value, are built by hand with string concatenation. Every other log line passes its pieces to printItems. These two should do the same, so all output follows one form that the tests can match exactly.

Right now deriveScores concatenates "Kunne ikke hente verdi for kategori " + code + "." and passes one finished string to printItems. For the invalid-input case it first turns the raw number into text with formatWholeNumber. Elsewhere, for example in drawText ("Tegner tekst for nøkkel: ", key, " med verdi: ", value), printItems receives separate pieces and formats and joins them itself. I want these two warnings to go through the same path. I will pass the code and *raw as their own arguments and drop the manual formatWholeNumber call from the message. It is still needed where the scaled value is written into excelDataCopy.

The visible effect is in the exact text. The updated test expectations read "Kunne ikke hente verdi for kategori  Th ." and "Ugyldig input for kategori  Tm :  999 .", with a space on each side of every argument, so printItems evidently puts a space between its pieces. The tests must pin that exact text for the missing, blank ("Tm" as " 7") and point ("7.0") cases and for the out-of-range 999 case. The per-case count check on the "Tm" line, with its ends_with("Tm .") condition, must change to match.